Traceability labels (the 16-character codes starting with "R") are still handed back to the screen, which validates them on its own. That validation cannot be tested with the rest of the reading logic. It also needs to keep a hook's list of labels across several reads. The reading class should take over the whole validation. That covers the code's shape, its side and piece, the slaughter record, labels already read or already weighed, the carcass, the hook's label list, and the quarter-box path. The screen should only show results and open or confirm the weighing, so the behaviour can be covered by tests against the fixture database.

Today `ramoEstoque` in the reading class decides between box validation and traceability. The box side is a local lambda that fills the read state from `ValidaEtiquetaCaixa` and passes the result to `tela_.AplicaCaixa`. The traceability side is a single call, `tela_.ValidaEtiquetaRastreabilidade()`. Everything that call does lives in the screen, out of reach of the test fixture, which only records a "rastreabilidade" step.

I want to move that work into the reading class. The checks are:
- the length check in reader modes;
- the piece digit at position 15 and the side at 14;
- `VerificaSifOrdem`;
- the mode-3 checks on origin and band;
- the record taken from `RegistroAbateDoCodigo`, and whether its piece was already read;
- whether the label was already weighed in this order;
- the record row, with its carcass weighing, cronology and slaughter date;
- the destination check, and whether a product is filled in.

The screen keeps only what needs the screen: `ValidaDestinoCarcaca`, `AplicaCarcaca`, `EtiquetasLidas` and `FinalizaLeituraEtiquetas`. The interface changes to match, and so does the test screen.

The awkward part is the hook's list. Its labels must survive from one read to the next, until the weighing records them, so it cannot belong to one read. I let the caller own it through an optional pointer to a shared pointer. Without one, the class falls back to its own `listaPropria_`. The constructor binds `lista_` as a reference, and the test fixture passes its own list. I also have to decide what happens when the operator cancels the list. At the start of `processaLeituraEtiqueta`, a list marked `Fim::Cancelada` is dropped and the screen is told there is no list, so the next read starts fresh.

The quarter-box path needs to call box validation. That is when the process is not label-driven and a reader mode is active: the label stands for the box its piece was quartered into. So the lambda becomes the member `validaCaixa`. `quarteioDaEtiqueta` looks up the box with `CaixaDoQuarteio` and swaps the code for the box code. It then validates that code as a box. When no box is found, it refuses with `kMsgSemQuarteio` and sound. Before routing in version 2, `buscaProdutoQuarteio` handles 16-character R codes. It fills the product from the quarter, or keeps the operator's product when reclassification is on and a product is typed. A code with no quarter is refused without marking the read failed. That refusal probably empties the code, so I route by calling `RoteiaEtiquetaEstoque` again on the current context and code. The earlier `geral.validacao` is no longer used at that point.

Some edge cases need care:
- A code with a non-digit at position 15 gets `tipo_peca` 0.
- A missing record is refused only after the already-read check; that check needs a record to run.
- Received carcasses of type R, E or C with no weighing get `id_carcaca_pesagem` 1, so the no-weighing refusal does not trigger for them.
- A full hook list is refused before adding another label.
- A label already in the list is refused with the large message rather than the panel.
- A single-piece read with a record applies the carcass lookups.

In both cases the weighing is finalised only once the hook is complete.

The tests should use the reader-and-scale mode with stock version 2 and fixture quarter rows. They should pin these behaviours:
- The step sequence: destination, carcass, finalise.
- The refusal texts for bad origin and band.
- Duplicate reads within the list and within the order.
- Hook lists that accumulate across reads, then finalise on the last piece.
- A cancelled list dropped on the next read.
- The no-quarter refusal.
- The destination check returning false and stopping the read.